Received chat text is handled one read at a time, and that breaks things. A line that arrives in two reads shows up as two lines, and so does an entity that is split. A percent sign is eaten as a line end. Escape sequences and other control bytes land in the panes. Worse, any line containing "Login:" or "Password:" gets an answer, even a chat message quoting it, so the password can go out to the room. A chat message saying "Your QRA Locator is now" also changes my locator. Lines should come out the same however the reads fall. Login should be answered only to the server's own prompts while logging in.

Right now each read goes through prepareChunk, which turns every CR and LF into '%' and replaces the three entities. Then cutLines splits on "%%", and whatever is left over counts as a line of its own. That leads to four problems. A read ending mid-line gives two lines. A real '%' next to a line end is split off as a line of its own. A lone CR stays in the text as '%'. An entity split across reads is never decoded. Nothing keeps state between reads, so the result depends on where the socket happens to cut the stream.

I want a real assembler that lives in ChatState (YLINES, a vj::LineAssembler) and carries the unfinished line from one read to the next. CR, LF, CR LF and LF CR each end one line, even when the pair is split between reads. Empty lines are dropped, and percent is plain text. Entities are replaced only on whole lines, which fixes the split "&am"/"p;" case. ESC sequences and bell characters are removed, so an ANSI-coloured line reads clean. UTF-8 decoding also has to carry across reads, so a split multi-byte character is not mangled. That decoding belongs beside the assembler in received_text. I still need to check whether the socket reader already uses it. The unfinished line is not thrown away: parseReceived reports it as a Tail action, and the window shows it as the growing last line of the All pane. That is why "Login: " is now answered as a tail and is no longer added as a finished line. The window's handling of Tail still needs a look.

The prompt answering is the part that could leak the password. I keep the rule of answering each prompt once per connection and add a YLOGIN flag. connectionStarted sets it and resets the sent flags and the assembler, and connectionEnded clears all of it. The test that used to clear the three flags by hand now calls these two. Any of three things closes the login exchange: the room prompt, a line containing " chat>", or a chat line, meaning four digits followed by 'Z'. The check runs on the tail too, so a prompt waiting for input gets its answer. A tail like "1234Z DL2XYZ what was the Password:" is recognised as chat and gets nothing. A simpler idea would be to require the prompt at the start of the line. That still fails for a server line after login, and it does not handle prompts that arrive as a tail, so I prefer tying answers to the login phase.

The locator report gets the same treatment. It must start the line, and the six characters at position 25 must pass CHECKLOC. A quoted report, or garbage like "ator i", then stays as plain text.

For tests, a feed helper runs pieces through parseReceived and collects the All lines, what was sent, and the last tail. Its Outcome compares as a whole. The strongest check takes a full login exchange: server banner, "Login:", "Password:", room menu, "Your choice:", a chat line quoting "Password:", and the chat prompt as tail. It splits that stream at every position, plus a second cut in steps of 7, and requires the same outcome every time. That outcome is exactly one login, password and room answer and six All lines. Separate cases cover several things. No prompt is answered after the room prompt, after a chat line, or after the chat prompt. Nothing is answered outside a connection. A new connection answers again.

loggedIn now starts a connection. The test that sends no password when none is configured starts one too, so the old expectations still apply. The user-list fixture gains a header row and a lower-case locator row, so list parsing is checked against those as well.